Several lines in the search stage source run past the width the rest of the project keeps to. These include the constructor signature and its initializer list, the lazy creation of the target queue, the two outcome callbacks, and the construction of the searcher in SearchTargets. They are hard to read side by side and in review, and they stand out against neighbouring files that are being brought to the same width. Please wrap them to fit that width, in the project's usual style. Nothing about how targets are searched, queued or written may change.

Today the file has a handful of lines that are much longer than the rest. The TSearchStage constructor puts all its parameters on two long lines and all six member initializers on one. QueueTarget creates FQueue with a one-line emplace that carries seven arguments after its condition. FPrepare and FWrite are each a full lambda on a single line. SearchTargets builds the searcher, with its queueable expression, on one line. The loader, the results writer and the index builder are getting the same treatment, so this file should follow. Otherwise the set stays mixed, and the next formatter run touches it anyway.

I only move line breaks. The constructor's parameter list breaks after settings, with the rest aligned under the opening parenthesis. The initializer list goes one member per line, which matches the loader's constructor. The emplace moves under the if on its own lines, with FSettings.Threads carried to a continuation line. FPrepare and FWrite become short block lambdas across three lines each. FWriteQueued already fits, so I leave it alone, and the same goes for the TTargetLoader construction line. The searcher's construction breaks before `settings.Threads > 1 && progress == nullptr`. I am not tempted to restructure anything, for example by giving the queueable expression a named local or splitting the lambdas into member functions. That would turn a layout change into a code change and make the review harder.

One thing I do need to watch is declaration order. FQueue's comment says it is last so that it is stopped before the rest goes. The lambdas it captures (FPrepare, FWriteQueued) must still be declared before it. Rewrapping keeps every member in place, so destruction order is untouched. The initializer list also stays in declaration order, FDna through FQueueable, so no reorder warning appears. Lambda bodies keep their captures of `this` exactly as before.

Since nothing executes differently, the test is that the build is clean and the existing search tests pass unchanged. That means the same results files and console output for single-threaded runs, queued multi-threaded runs and runs with a progress line. It is also worth running the project's formatter over the file afterwards. It should report no further changes, which pins the layout so it does not drift back.